The UI test suites repeat the same small helpers. The main-view and window-fit tests each define their own string-to-QString conversion and their own loop that lets queued controller work and the view's coalesced refresh run. This shared test header reads files with its own stream code. The microphone picker is tested in two places. The test helpers should live in one shared spot, and the picker's expectations should be covered by a single test, so the suites stay consistent and are easier to maintain.

This header already holds the shared UI-test helpers: qPath, spinUntil, startProgram, readFile and includeAll. It lacks two things the view tests each redefine. One is a q conversion from std::string to QString. The other is settle, which loops four times over rig.main.runPending() and QCoreApplication::processEvents(). Both MainViewTest and WindowFitTest carry identical copies. I'll add q and a free settle(Rig&) here, keeping the loop exactly as it is, so each fixture's settle reduces to a call to ui::settle(rig). I take the Rig rather than a queue because both fixtures have a rig, and its main member is what they pump. A free function in the namespace is simpler than a base fixture, since the two fixtures don't otherwise share construction.

readFile currently reads through ifstream and stringstream. A text-reading helper, testsupport::readText, probably does the same job, so I'll delegate to it and drop the <sstream> include. Whether <fstream> is still needed elsewhere in this header needs a look. The startProgram comment gets moved back above startProgram, where it belongs. The microphone-picker checks from the window-fit suite move into the main-view picker test. That test then pins the one-entry-per-input multiset and the default first index, and checks that choosing the built-in mic by UID still selects index zero. It also drops the window-fit <QComboBox> include and adds <set> to the main-view test.